Reading a large ISO 2709 file with the CLI runs on a single thread. That makes commands like `list` slow on big catalogues while the other cores sit idle. The per-record work should be spread across cores, with the output kept in the same record order. Users should be able to choose the thread count with `--threads N`, where 1 still means a single thread.

Today every command goes through forEachRecord, which hands each MarcRecord to a visitor one at a time, so title extraction, GBK conversion and escaping all run on the calling thread. I want a second entry point in this header. It takes a prepare step that turns one record's bytes and encoding into text. On the reading threads that step runs for many records at once, so it must not touch shared state such as the Output. After that, a visitor sees the records in order together with their prepared text. A process-wide setting, set by --threads and read back with 0 meaning one per core, decides how many threads are used. Only ISO 2709 input gets the chunked path, and not with a count of 1, which stays sequential.

One subtlety is encoding. The chunk makes a guess, but the file's earlier votes may settle on something else. When that happens the record has to be prepared again with the final encoding. This is why EncodingVote needs to accept an already computed fit. `list` changes to build its row text off-thread and to prefix the number in the visitor. Tests should check that the output matches single-threaded reading, including record order, a changed encoding, UTF-16 pieces and skipped records.